The viewer's still-picture view (a GIF shown as its first frame: a white logical screen with the image at its offset, cut off at the screen's edges, and transparency not applied) is composed in the Windows viewer code by hand. It cannot be tested on its own. I want this composition available from the gif library, with tests for an image placed inside, partly off, and fully off the screen. The viewer should keep showing exactly the same picture.

Today ComposeStillPicture creates the screen canvas and fills it white. It then clamps the image's width and height against what is left of the screen past image.left and image.top, and returns if either is not positive. Otherwise it draws the image with DrawStillImage into a separate part bitmap and memcpy's each row into place. That is a second bitmap, hand-written offset arithmetic, and an include of cstring, all in platform code. None of it is reachable from the compositor tests. The library already has DrawImageAt, which takes an offset and a flag for transparency. DrawStillImage uses it at 0, 0 with transparency off. So I can add a DrawStillScreen next to it: fill white, then call DrawImageAt at image.left and image.top with transparency off. That relies on DrawImageAt clipping to the canvas it is given, which I should confirm. The viewer then reduces to Create plus this one call, and the cstring include goes away.

The test should pin down the behaviour the old copy loop gave. It uses a 4 by 3 screen and a 2 by 2 image that codes only three pixels, with a graphic control that marks a transparent index. At 0, 0 the uncoded fourth pixel stays white. At 1, 1 the image sits inside the screen. At 3, 2 only its top-left pixel lands on the screen. At 4, 0 it is beside the screen, and at 0, 3 it is below it, so the screen stays all white in both. Transparency must not show in any case.